Today the keyboard only reaches the slider. Tab, Space, Return, Escape, Plus, Minus and the like do nothing, so the keys, the display and the unit label can only be worked with the mouse. We want more of the window to answer the keyboard, with the slider's arrow and paging keys still working as they do now.

At present, sliderKeyOf walks a private table of eight Qt keys (the four arrows, PageUp, PageDown, Home and End), each paired with the name used by the slider's key table, and it hands the match to sliderKey. Any other key gives nullptr. The KeyboardReachesOnlyTheSlider test pins the current behaviour. It presses Tab, Backtab, Space, Return, Enter, Escape, Plus and Minus. After each one it expects focus to stay on TrackBar1, the value to stay at 50 and the window to stay visible, and once all eight are pressed it expects the display to read "12.00", menumode to stay on and Label2 to read "Einheit". Once other keys start to act on the window, that premise is wrong, so the test goes.

Other parts of the window will need the same Qt-key-to-name mapping, so I am moving the table into a shared keyName lookup in its own header rather than copying it. sliderKeyOf then returns nullptr for an empty name and otherwise asks sliderKey. A name with no slider entry probably also comes back as nullptr from sliderKey, but I need to check that. New tests should still show Right moving the slider from 50 to 51, and they should cover what each newly handled key does.